The intrinsics export and the `import` command read and write the same two YAML layouts: OpenCV FileStorage and ROS camera_info. Yet each side spells out its own field names, matrix tag, format flags (`opencv-yaml`, `ros-yaml`) and format titles. Nothing ties them together. A key renamed or mistyped on one side would quietly produce files the importer rejects, or flags the CLI accepts but the reader misreads. One definition should be shared by both sides, so they cannot drift apart. Accepted flags, file contents and error messages must stay exactly as they are.

The reader hard-codes every key it looks up: `image_width`, `image_height`, `camera_matrix`, `distortion_coefficients`, `distortion_model` and `camera_name`. Inside a matrix it also hard-codes `rows`, `cols` and `data`. The model names `rational_polynomial` and `plumb_bob` are literals too. It compares each matrix node against the full resolved tag `tag:yaml.org,2002:opencv-matrix`. The emitter, for its part, writes the short secondary tag `opencv-matrix` along with its own copies of the same keys. The format flags are decided in four places. `yamlFormatFromFlag` checks for `"ros-yaml"` and otherwise falls back to OpenCV, the `--from` check lists both flags, the intrinsics output formats list them again, and `formatIntrinsics` compares against both once more. The reader's display title comes from a separate ternary.

The cause is plain duplication with nothing checking it. My fix is a shared header of field-name constants plus a small table of YAML formats. Each entry holds the enum value, its flag and its title. The `YamlFormat` enum moves into that header, so both the reader and the writer can include it. I prefer one table over keeping the ternaries and adding a comment. With the table, the CLI's `IsMember` list, the output format names, `yamlFormatFromFlag` and the reader's title can all come from one place. A new format would then be a single entry.

The matrix tag needs care. The emitter wants the short tag for `SecondaryTag`, while the reader sees the tag as yaml-cpp resolves it. I keep a single short constant and have the reader build its comparison string by prepending `tag:yaml.org,2002:`. That makes the reader's constant a `std::string` rather than a `constexpr` pointer, which is fine at namespace scope. The emitter's `dt` key gets a constant as well, even though the reader never reads it.

Behaviour has to stay the same at the edges. An unknown flag still maps to `kOpenCv`, and CLI validation should keep unknown flags from reaching the reader anyway. `yamlFormatName` needs a fallback so it can return a reference. Taking the first table entry is only safe if that entry is OpenCV, so the table order matters. The titles must stay "OpenCV FileStorage YAML" and "ROS camera_info YAML", since they appear in error messages. Some literal prose in the messages stays hand-written, such as "neither rational_polynomial nor plumb_bob" and the `--from ros-yaml` hints. That is acceptable, but it is a place where drift could still creep in. Comparisons like `model != names::kPlumbBobModel` rely on the constants being `const char*` compared against a `std::string`, which is fine.

Other code has to follow. The header declaring `yamlFormatFromFlag` must drop its own enum and include the shared header. The export formatter's emitter, its JSON output and `formatIntrinsics` switch to the constants and to `yamlFormatName(...).flag`. `intrinsicsFormatNames` builds its list as text, json, then the YAML flags. The import command's `--from` check uses `yamlFormatFlags()`. Any other file that spelled these names probably needs a look.

Tests should pin down that the accepted flags are still exactly `opencv-yaml` and `ros-yaml`, and that `intrinsicsFormatNames` keeps its order. Round trips matter most: export in each YAML format, import the result, and get identical intrinsics back. That proves the tag prefix still matches what the emitter writes. The existing rejections should keep firing with unchanged wording: a non-opencv-matrix node, a ROS file given as `--from opencv-yaml` and the reverse, and a bad `distortion_model`.